When I type a port name into the editable port box and press Enter, nothing happens. I have to reach for the mouse or tab to the open button. Enter, whether Return or keypad Enter, should open the typed port exactly as the button would. When the button is disabled, for example because the port is already open, Enter should do nothing.

Today, wireEvents connects OtevriB's click to its handler, but nothing listens on PortSelect's editable line. Return in a combo's line edit does not trigger any open, so the keyboard path stops short. I'll hook QLineEdit::returnPressed on PortSelect->lineEdit(), which also covers keypad Enter. The slot calls OtevriB->click() only when OtevriB->isEnabled(). I'm not calling the click handler directly, because the button's enabled state already encodes whether opening makes sense. Clicking also reuses exactly the same path as the mouse, including its error box for a bad name. I need to add the QLineEdit include.

The test should type the pty path and press Return and keypad Enter in turn. For each, it should assert that the button was clicked once and the port opened with that device name. A second Enter while the port is open must not click and must raise no error. Closing the port resets the state for the next key. A nonexistent name must click once and show the error box naming it, leaving the port closed.